The sweeper benchmark fails now that sweeper insists that the Trash of the user it acts for lies inside that user's home. The benchmark builds its tree and Trash under TMPDIR or /tmp, so sweeper refuses the runs. The benchmark should put its working tree in the home of the user it runs as, so that the timings still work.

Today the benchmark refuses to run as root outside scripts/throwaway-root. It then makes its working folder with mkdtemp under TMPDIR, falling back to /tmp, and lays out "home", "second" and the Trash below that folder. Sweeper now requires the Trash to lie in the home of the user it acts for, so a Trash under /tmp no longer passes. The tests meet the same rule by passing root's home into TempDir through rootsHome. The benchmark is simpler: whoever runs it is the user sweeper acts for, so I look up the effective uid with getpwuid and use its pw_dir as the base for mkdtemp.

If there is no passwd entry, or pw_dir is empty or not absolute, I print a short message to stderr and exit 1 rather than guess a location. This needs pwd.h, and the header comment should say where the folders now go. Everything below the base folder stays as it is. A smoke run with small --folders and --files-per-folder values, both as root and as a plain user, should show the rename cases completing and the folder being created in the home.